Answer handlers for the edit-box and confirm windows compare the answer against a bare 1 or 0. It is unclear which window's answer is meant. Those literals can silently drift from what the windows actually send. The new-player name handler should check for "OK" by name, so the intent is readable and stays tied to the edit box.

GG_NEW_PLAYER::fOnAnswer returns early unless answer equals 1. It also returns when there is no game, the name is empty or longer than kMAX_NAME, or fIsFree rejects the name. Past that check it creates the player and makes it current. The 1 only works because G_WINDOW_EDITBOX::fOnClick sends 1 for OK and 0 for Cancel, and what records that is a comment and the edit-box tests. I'm giving the edit box named answers, kANSWER_OK and kANSWER_CANCEL, with the same values. This handler then compares against kANSWER_OK, and the rest of the condition stays as it is.

I'm not adding a shared constant for all windows. The edit box and the confirm window each own their answer codes. Confirm handlers elsewhere should use the confirm window's yes constant, so a 1 from one window is never read as the other's.

Behaviour doesn't change. The edit-box tests should expect the named OK and Cancel values instead of the raw numbers.